The records benchmark only holds one page to a limit: store credit, at up to five times the cost of parsing the same bytes with QJsonDocument::fromJson. It also reads that page by a different route than the client does. The other paged lists print a ratio but can never fail the run, and several lists the client reads are not measured at all, among them payables, discounts, taxes, the store's sales, manual top-ups and notifications. I want every page read exactly as the client reads it and held to one much tighter bound on medians, with the run failing if any page exceeds it. It should also be possible to run a single named page on its own.

Today the benchmark has two halves. The first builds a store-credit reply and reads it through JsonText::parseDocument and KasbonModel::fromJson. It times that against fromJson alone and against formatting the due dates, and that single ratio, with kBound at 5.0, decides the exit code. The second half loops over otherPages(). Those pages go through ApiClient::judge and then the page record, and each prints a median and p90 ratio, but nothing about them affects the result. So the one page that is bounded is read by a path the client no longer takes, and the pages read the client's way have no bound. Lists that already have records, such as payables, discounts, taxes, the store's sales, manual top-ups and notifications, are missing entirely.

I plan to merge the two halves into one table. Store credit becomes an entry in the same list, built with pageOf and read by readAsTheClient<KasbonModel>. That lets me drop pageReply and readPage, along with the json_text include. Payables (HutangModel) also carry tanggal_jatuhtempo, so I'll add them next to store credit, and add the other missing lists after them. The sales and store's-sales pages use the same row shape, so the row builder becomes a shared sale(i) function instead of two copies. The judge-then-page steps inside readAsTheClient should probably move into a shared reading helper in the bench support code, so this benchmark and bench_core read pages the same way. Notifications currently live in bench_core; their page moves here, and bench_core keeps only the store page under its own tighter bound.

The bound drops to 1.5 on medians and applies to every page. A running flag records whether any page went over, and that flag decides the exit code. Runs go up to 100 so the medians settle. I considered keeping a separate bound for each page, but the claim I want to make is a single figure for the whole client.

The floor measurement needs care. The client's read of a reply follows earlier reads whose memory has just been freed, while a bare fromJson run starts colder. To make the comparison fair, each iteration does one untimed parseAlone before the timed one, and the two measurements stay interleaved so both see the same machine load. The due-date figure becomes a separate row printed after the table. formatDates should mirror how the records handle these values: DateText::parseDueDate, then toString, rather than DateText::format.

For choosing pages, every command-line argument after the program name is a page name, compared against kind.name. Names with spaces such as "store credit" then only need quoting in the shell. An unknown name matches nothing, so the table is empty and the run exits 0. That seems acceptable, but it's worth knowing. The check that each page reads as exactly kRows rows remains and returns 2 on the first failure. The header and column layout change to show both p90 values and the bound.

Probably no unit test covers this program, so the contract that matters is the exit code. It should be 0 only when every selected page's median ratio is at or under 1.5, 1 when any page is over, and 2 when a page fails to read as 1,000 rows. A quick check by hand is to run a single page and confirm it appears alone in the table along with the due-dates row.